When a goods line has unfinished input, for example a packing chosen on the DG Details tab that is not yet complete, a click or key press in the lines table still moves to another line. The half-entered input is then lost or attached to the wrong line. The window should first try to store that input. If it cannot be stored, the user should be told why and stay on the current line.

Today onViewRowChanged moves the record set to the row the view went to as soon as the row differs from currentIndex. Nothing can refuse the move. So I want the model to hold an optional callable that it asks before a view-driven move. The model stays ignorant of pending edits, and the window decides what a refusal means and shows its own message. The model then adds no errorOccurred of its own. A move of the set itself, through moveTo, must not ask the guard, because that is not a question for the view.

If the guard refuses, I reset the view to the current row twice: once right away and once queued. The reset has to happen again after the click, probably because the view re-applies its selection once the press completes. I call the guard with m_syncing set, since the guard may commit edits that touch the set or the view. For the same reason, after it allows the move I check again that the target row is still inside recordCount and still differs from currentIndex. The test should pin down these points: the guard is asked once, on row 0; a refusal leaves both the set and the view on 0 even after processEvents, with no errors; an allowed move reaches row 2; and a later m_set->moveTo(1) does not ask the guard again.